The widget is hard to use with a screen reader or a keyboard. Its spoken day text gives only "Dnes Streda 13." with no month. The "?" button is called "Pomocník", although it opens the about window, not the help. The flag is a plain button whose name flips between "Slovenské mená" and "České mená", so nobody can tell which language is on now. Tab order is unclear, and a focus frame on a button can confuse mouse users.

Wanted: the widget reads as a window named "Tilava", and its description includes the month. The "?" button is named "O programe" and explains that help opens from the about window. The flag is a toggle named "Slovenské mená" that is checked while Slovak names show. Focus starts on the day, and Tab cycles through the flag, settings, help, minimise and close buttons, then back to the day.

Today the accessibility test checks only a few things: that the widget's `accessibleDescription` starts with "Dnes Streda 13.: " and ends with the reminders, and that each image button has a Slovak name and a press action. The flag is among those buttons as "Slovenské mená". After a click it is expected to rename itself to "České mená". That design reports state through the name, so a screen reader user hears a label change rather than a checked state. The help button is named "Pomocník", which promises something it does not do. Neither the window role nor its name is checked, and neither is focus order.

The fix is to make the flag a real checkable control. Its name stays fixed at "Slovenské mená", its role is `CheckBox`, and its state is checkable and checked exactly when `JazykSK()` is true. I prefer this to keeping the name swap, because assistive tools already know how to announce toggles. The flag then leaves the plain-button loop, since its role differs. The help button becomes "O programe" and gets a description saying the help is opened from there. The widget itself should report the `Window` role with the name "Tilava". The day text should carry the month ("13. marca") so it stands on its own when read aloud.

For focus, the widget's own day area should hold focus first, because no focus frame is drawn there. A frame on a button would be visible to a mouse user who never pressed Tab. Tab then moves through imgFlag, imgSetup, imgHelp, imgMin and imgClose and wraps to frmMain. The window header declares a `focusNextPrevChild` override, probably to keep that ring closed and in this order rather than letting focus escape. I still need to check that override and how the description is composed. A new accessible-support helper on the test side, `CheckTabRing`, will walk the ring.

There are a few edge cases. The flag state has to update on every click in both directions, not just once. The accessible interface queried before the click must reflect the new state afterwards, because screen readers hold on to it. The window has to be activated before the tab check, or focus may not be in it at all.

The test should pin down these points:
- The exact tab ring after `activateWindow()`.
- The window's role and name.
- The description prefix, now including the month, with the existing reminder suffix unchanged.
- The names and press action of the four buttons.
- The help button's description.
- The flag's name, role and checked state, following `JazykSK()` through two clicks and back to Slovak.